The plug-in registry cannot tell a notebook cell that is run again, redefining a loader plug-in, apart from a single class statement run several times in a loop. Loader subclasses should carry what the registry needs to tell these two cases apart. Transformation plug-ins need the same.

Today Loader is bound with its docstring, the new_df_name_placeholder attribute and its methods, but it has no hook that runs when a plug-in subclasses it. So nothing records which run of the class statement made a given subclass. The registry sees only classes arriving, possibly under the same name. Without a per-statement marker it cannot say whether a redefinition replaces an earlier one from a re-run cell, or whether several classes came from one statement run repeatedly in a loop.

I'll bind __init_subclass__ as a class method. It first calls the parent's __init_subclass__ through cls.super() and forwards the kwargs, so cooperative subclass hooks and class keywords still work. Then it calls names::mark_definition(cls), which resolves to mark in morvantis._definition_runs. Marking at class creation is the one point that sees every subclass, so this beats making the registry guess from names. Transformation gets an identical hook. A test should check both cases: a re-run cell and a loop should leave different marks, and keyword arguments should still reach the super hook.